A stale-file cleanup can remove a file the run is reading. It decides a file is stale from the shape of its name, so an input that happens to look like a leftover can be taken and deleted. A file the run reads must never be treated as stale, whatever its name looks like. Separately, following a name through its links is done in several places, each in its own way. One shared reading is wanted, so that every check agrees on where a name leads.

TakeStaleFile opens the path without following links, without blocking and without becoming a controlling terminal. It then fstats the descriptor and takes a non-waiting lock. Nothing there asks whether the file is one the run reads. The only guard is the name's shape, which a real input can match by chance. I check identity on the descriptor already open, using st_dev and st_ino against the run's checked inputs, which CheckedNames provides through IsInputFile. Putting the check after fstat and before Lock means a genuine input is never locked or removed. Matching on a name would be fooled by links and by different spellings of the same path.

NamesAlongLinks holds its own lstat/readlink loop. It stops after 40 hops, reads into a PATH_MAX buffer and joins relative targets onto the link's folder. Other code resolves names separately, for example FinalPathOf through ResolvedPath and WrittenPath. I make NamesAlongLinks return ReadName(path).hops so there is one reading with one hop limit. That also lets the limits.h include go. ReadName needs to keep the old shape: the given name first, then each link target in order. Callers such as WhyMachineryName depend on that order.

In related code, RemoveStaleLockFile gets the same input-file guard, and OpenLockFile refuses non-empty files. Tests should cover an input whose name has a temporary's or a lock's shape and confirm it survives the cleanup. They should also cover a chain of relative and absolute links and confirm the hop list comes out as it did before.